Copying the program folder onto a drive is slow and can still leave a mixed state. Right now every changed file is flushed to disk on its own, so copying many files means many separate flushes. A destination file counts as up to date when only its size (and on Linux its permission bits) matches the source. That means a different version with the same length is never replaced. The copy should flush everything in as few requests as possible and detect real differences in content. An interrupted run should leave each file either fully old or fully new.

Today CopyFolder walks the source tree and calls CopyOneFile on each file as it goes. CopyOneFile returns early when fs::SameSizeAndMode says the two files match. Otherwise it copies into a ".kvltnew" twin, makes an existing target owner-writable, and renames the twin over it. On Linux fs::CopyFile fsyncs each twin before closing. So a run that rewrites many files pays one flush per file. Renames also happen one at a time, interleaved with the copying. The skip test for a subfolder applies only at the top level, because the recursive call passes no skip.

The two problems come from the same design. Judging by size alone misses a file whose content changed but whose length did not. An example is one version string replaced by another of the same length. The per-file fsync is there because each file is committed on its own. I want to split the work into phases. First list what differs and create the folders on the way. Then write every twin. Then flush all the twins with a single request. Only after that rename them into place. If the flush fails, I delete all the twins and return, so no rename happens and every old file stays. If the run is cut off before the renames, every file is still old. Cut off during the renames, each file is either old or new.

For detecting changes, reading both files byte for byte on every run would be expensive on a drive that already holds the program. So I use modification time as a shortcut. CopyFile keeps the source's time, so for our own copies matching size and mode plus a close mtime means unchanged. A copy made by other means, such as a file manager, gets compared by content. If it is equal, I stamp the source's time onto it with CopyModificationTime, which spares the next comparison. I ignore any failure of that stamping; at worst the file gets compared again next run. SameModificationTime allows two seconds of difference, because FAT keeps times only that finely. A read failure on either side counts as changed, so the file gets copied.

Other parts need to change with this. The fs layer needs SameModificationTime, CopyModificationTime and FlushFiles. On Linux FlushFiles can be a single syncfs on the file system that holds the first twin. On Windows flushing a whole volume needs administrator rights, so it opens and flushes each file. The Linux CopyFile drops its fsync and sets the copy's time with futimens. It also fails outright when it cannot stat the source, instead of falling back to mode 0666. The Windows CopyModificationTime should open the copy with attribute access only, so a running program's own file can still be stamped. The header comment for CopyFolder needs to describe the content check and the single flush.

On errors, I keep the existing rule: record the first error and carry on. A twin that fails to copy is deleted and left out of the flush list. A rename that fails deletes its twin. An empty change list flushes nothing, which FlushFiles on Linux has to treat as a no-op. When passing the skip argument down through ListChanges, it still applies only at the top level, as before.

The test should cover two same-size destination files that are older than their sources. One has different content and must be replaced. The other has equal content and must be kept, not rewritten. I can check that by giving it a second hard link before the run: if it was kept, both names still point to the same file. The kept file should also end up with the source's time. The existing cases still need to pass: the identical file, the cut-short copy, the skipped folder, and the blocked file that reports failure.